The command line can look up TVmaze for a series and fill it in, but nothing yet checks the linked series for new seasons or episodes and records the result. We want a "what's new" check. It should look at every series linked to TVmaze and report which ones have news. It should keep each check alongside the series' link, and bring the stored seasons and episodes up to date for the series the user accepts. All of this must happen in one write: either everything is saved or nothing is. It must work for a program folder, with a backup kept, and for an open catalogue.

Today, writing to the series database happens in `writeSeries`. It opens a transaction on the series connection, runs an optional update of the `serie` columns, stores the link through `SeriesLinks::store`, and commits. Any exception rolls back and is rethrown. The `notWritten` helper that turns a `QSqlError` into a `CatalogueNotWritten` user error is a lambda local to that function. The only public entry point over it is `fillSeries`, for one series and its link.

The new check produces two things to save. One is a map of checks, one per series checked. The other, for the series the user accepted, is a map from PK to a {seasons, episodes} pair. These have to land together. Saving the checks but not the counts, or the reverse, would leave the catalogue saying a series was checked and is current when it isn't. So I want the same begin/commit/rollback shape `writeSeries` already has. Rather than copy it, I'll lift it into an `inTransaction` helper that takes the work as a callable and hands it the `QSqlDatabase`. I'll also promote `notWritten` to a free function in the anonymous namespace so both writers share it. `writeSeries` then becomes its body inside `inTransaction`, with no change in behaviour.

`writeWhatsNew` stores the checks with `SeriesLinks::storeChecks`. That still needs a look to confirm it exists and takes the database plus the map. It then runs one prepared `update serie set temporadas = ?, episodios = ? where PK = ?` per accepted series. A failed exec throws `notWritten`. An update that touches other than exactly one row also throws `CatalogueNotWritten`, carrying the PK. That covers a series deleted since the read, and the rollback undoes everything.

`CatalogueService::recordWhatsNew` returns early when both maps are empty, so a check with nothing to save takes no backup. With an open catalogue (`m_data`), it first calls `saveEditedSeries()` so pending edits aren't lost, then writes through `FDConnectionSeries`. Over a program folder, it calls `requireProgramFolder`, opens a write `FolderSession`, writes, and keeps `m_lastBackup` from the session commit, as `fillSeries` probably does. Both paths signal `changed(Change::Series)`. The header needs the declaration and a comment. The CLI `what's-new` command and the `watchedSeries` reader are being written alongside.

A test should import a few series, link some to TVmaze shows served by the fake server, and cover one up to date, one behind, one whose show is gone, and one not linked. It then runs the command with `--accept` for the series that is behind. Afterwards the accepted series should carry the new counts, the others should be unchanged, the unlinked series should be reported apart, and the checks should be stored. It is also worth pinning that an unknown PK in `--accept` leaves the catalogue file byte-for-byte unchanged.